When a NetCDF file is written to a full disk and closing it fails, the program later crashes at exit. Instead, it should exit cleanly and report the failed write normally. A full disk is an ordinary error, and it should not end in a crash on shutdown.

Today CNcFile::Create closes any file left open after an error and sets up chunk buffer reuse, then goes on to create the file through netCDF, which uses HDF5 underneath. With HDF5 1.10, a close that fails on a full disk frees the file but leaves its id registered. HDF5's own atexit cleanup then closes that id a second time and crashes. Since this program closes every file it creates, that exit cleanup has no work to do here, so I can tell HDF5 not to install it by calling H5dont_atexit.

That call only counts if it comes before HDF5's first call. The first library call happens during the first file's creation, so I put the call in Create, right after KeepChunkBuffersForReuse, and guard it with std::call_once so repeated or concurrent Creates run it once. The file then needs to include hdf5.h, and the build probably needs to link HDF5 directly, which I still need to check. A test should simulate a failed close, for example on a full filesystem, and confirm the process exits without crashing.